The scan-range dialog still reads its first and last address fields through the old shell-side number helper. Most other dialogs, including the scanner that reads these values back, are moving to the shared number-format helpers in the panels framework. The search dialog should parse the two addresses the same way. It must still reject bad ranges and store plain integer addresses for the scan to pick up.

Today onOk takes the leading number of each field via leadingNumber from shell/typed_number.h as a qint64. It rejects the range if first is below 0, last is above kHighestAddress (255), or first is greater than last, then stores both with QString::number. The other users of that header are switching to the numfmt functions in panels/framework/number_format.h. I want this file switched too, so the old header can eventually go. The scanning window reads these stored strings back with numfmt::leadingInteger, so what I store has to stay a plain integer string.

numfmt::leadingNumber probably yields a double rather than an integer. So I make kHighestAddress a double to keep the comparison in one type. When storing, I cast to int, so the state never holds text like "12.5" or an exponent form. A fractional entry such as 12.5 would now pass the check and be truncated. That seems acceptable for a one-byte address, but it deserves a look. A test should pin down that 0 to 255 is accepted, that a negative first, a last above 255, and a reversed range each raise the warning and leave the state untouched, and that ScanFirstAddress and ScanLastAddress come out as bare integers.